The C++ sources are not formatted to one consistent layout. Some long calls wrap at a narrower width than others. Some short lambdas and method bodies are split over several lines where they would fit on one. Trailing comments are padded unevenly, and some if/else pairs sit on a single line. This makes diffs noisy, because every touched line can pick up unrelated whitespace churn. It also makes review harder. The wanted result is the whole tree in the project's chosen formatter style, including the GTK window code with its message box and window commands, with no change in behaviour.

In this file, show_message_box builds a GtkMessageDialog with a long argument list. That list overruns the project's limit on its first line, with the continuation aligned under the opening parenthesis. The "response" handler is an inline lambda indented far to the right, so the call that reports the outcome has to wrap a second time. The window_is_maximized command is a three-line lambda whose body is a single return. None of this is wrong in behaviour. It is only out of step with how the formatter lays out code at the wider limit. The cause is that files were hand-wrapped, or formatted under older settings, at different widths.

I'll reformat rather than touch logic. When a declaration does not fit, the call moves onto the next line after the equals sign. The lambda in g_signal_connect becomes a block-indented argument, which lets the respond call with Outcome::success fit on one line. The maximized lambda collapses onto its table.add call. The "destroy" handler and the comment above it stay as they are, and so does everything else in the file. Doing this with the formatter, not by hand, is the point, because hand-tuning is what caused the drift. I'll run the formatter across all the other sources too: the URI scheme handler, the web view setup, tests such as SessionTest and PathOverride, the Win32 file helpers, and the aligned comments on Outcome and the argument reader. That way the whole tree lands in one pass.

The edge cases are about meaning, not whitespace. The order of the lambda's statements must not change: respond first, then clearing reply->respond, then gtk_window_destroy. The destroy handler depends on respond being null to tell an answered dialog from an abandoned one. The unary plus that turns each lambda into a function pointer for G_CALLBACK must survive. In the split if/else in PathOverride, the branches must stay bound to the same condition.

No test checks layout. What I should confirm is that the build still compiles on both the GTK and Win32 sides. The existing suites, including the session tests, should pass unchanged. Running the formatter again should report nothing, which is what keeps the files stable from here on.